A login reply from the service that carries a NUL byte after its JSON object, alone or followed by more text, must not be accepted. Today it may be read as if the text stopped there, and the desktop app could follow the sign-in link. Any such reply should get the default refusal, exactly like other trailing text, and never navigate.

read_login_reply turns the service's reply text into a step. A clean accepted reply gives a navigate_to target, and anything it cannot trust gives DEFAULT_REFUSAL. The JSON reading probably works on a C string or stops at the first NUL, so a reply that continues past a NUL looks complete. The tests in other parts of the project (bridge messages, pulse replies, window state files) make the same point, so the fix belongs in the shared JSON text reading and not in a check inside the login code. Every reader then judges the full byte length and treats a NUL as trailing text.

The test should start from a reply that is accepted and navigates. It then adds a bare NUL, a NUL followed by " x", and a space followed by a NUL. For each one it expects a step to come back with no navigate_to and an answer that dumps to DEFAULT_REFUSAL. Since the tails are built as std::string with explicit lengths, the NUL really reaches the reader.